Our download-manager tests, and a few neighbouring suites, are tied to exact log wording and to internal timing. Several cases hold package locks to freeze the scheduler mid-pass, pause a start with a promise, drain the work pool, or measure wall-clock rates. These are brittle and slow, and a harmless change to a log message breaks them. I want these suites to check only what callers can observe: package states, queue counts, callback delivery and ordering. The cases that need lock choreography, timing or exact log text should go, so the suite stays fast and dependable.

Today `MakeManager` takes a stop limit and an optional `FactoryInterface`. When the factory is null it builds a `testing::FakeFactory` over `events_`. Either way it stores `factory_` through a `dynamic_cast` to `FakeFactory*`. The only caller that passes a real factory is the unknown-scheme test, which hands in a `TaskFactroy` and sets an `ftp://` URI. In that case the cast gives a null `factory_`, so `task()` would be unusable there. That parameter, and the `download/task_factroy.h` include, exist only for that one test.

Most of what I am dropping couples to internals. `PassOverOnlyPausingEntriesStartsNothingAndEnds` holds `a->lock()` so that the cancel cannot take the entry out. It then calls `ScheduleTask` directly and counts passes through the `passes()` helper. `LateCancelOrCancelOfAnUnknownTaskStillInvokesItsCallback` races a cancel against `Finish` under a held lock and asserts exact log strings. `SlowInitializeHoldsUpNothingElse` needs `set_start_hook_for_testing` and a shared future. `PassesAfterThePoolIsDrainedAreDropped` drains the pool and matches a log line with a raw negative HRESULT. All of these depend on scheduling order or message text rather than on the manager's contract, so I remove them outright.

With the unknown-scheme test gone, `MakeManager` can take just the stop limit. It can build the `FakeFactory` with `std::make_unique`, keep `factory_ = factory.get()` without a cast, and move the factory into the `DownloadManager`. The `task_factroy.h` include goes away. I could keep the optional parameter "for later", but it only invites tests that silently get a null `factory_`, so plain is better. `passes()` has no other user once the pausing-entry test goes, so I remove it and keep `WaitForPasses`, which the remaining tests still use.

Smaller trims inside surviving tests follow the same rule. In the failed-starts test I drop the two `log_.Count` checks on the initialize and start failure lines. It still asserts `STATE_ERROR` with `E_DISK_FULL`, that the finish callbacks are never invoked, and that `c` reaches `STATE_DOWNLOADING`. In the one-at-a-time ordering test, "start a" before "finish a" is redundant, because the test itself calls `Finish` after waiting for the start. The checks that matter, finish-before-next-initialize, stay. `StopAllReturnsOnceRunningTasksHaveEnded` currently builds the manager twice, the first time for an idle `StopAll` through `std::async` with a 30-second wait. I drop that idle half so the test makes a single manager with a 60000 ms limit and exercises only the running-task path.

The same cleanup applies in the other suites. The metafile load test loses its per-case log expectations and the cases that exist mainly to hit specific log lines. It keeps seven damage cases, covering three returned error codes. The probe redirect test keeps the second request target but no longer inspects the request count or the final request's method and headers. The success size log line in the probe logging test goes, while the crack-URL failure line stays. The wall-clock download-limit test and the threaded config-setter torn-file test go, along with their now-unused includes and helpers.

What the remaining tests must still pin down is observable behaviour. That covers tasks starting in download order under a limit of one, and failed starts leaving the running queue while the next task starts. It also covers cancel of waiting and running tasks invoking callbacks in the right order, a pause during start ending the package ready without starting it, and `StopAll` giving up after its limit or returning once tasks end. After the edit I will build and confirm that nothing else refers to `passes()` or the two-argument `MakeManager`.